The test fake player cannot simulate an audio device that is available but refuses to play a sample. Because of that, tests cannot cover the path where starting playback fails. We want a way to make the fake reject every play, so the code handles that failure reliably.

FakePlayer::playPaused currently returns false only in three cases: the player is unavailable, the sample handle is null, or the channel is not kPlaybackChannel. setAvailable(false) is too coarse for this test, because it makes the whole player look unavailable and probably changes what the code under test does long before it calls play. The case I want is different. Loading succeeds and the device reports itself available, but it still declines the actual play call. That matches what happens when a real device cannot play a given sample, for example when the resampler cannot be built.

I'll add a refusePlays(bool) setter next to failLoad and finish. It takes mutex_, like the other setters, and stores a refusePlays_ member that defaults to false. playPaused checks this flag in its early-return condition. The call is still recorded in calls_ before that check, so tests can assert that a play was attempted. When refused, playing_ stays untouched. A test should confirm that a refused play leaves nothing playing and that the caller reports or recovers from the failure, not hanging.